Three rough edges in the cell grid need fixing. When a grid is printed, cell text ends up against the cell line, because the one-pixel gap it keeps on screen is not scaled for a high-resolution page. A text too long for its cell should end in an ellipsis, drawn the same way on screen and on paper. And a Polish letter or shifted mark typed right after Ctrl+C, Ctrl+V, an Insert combination or a key the grid handles itself (such as F5) must reach the edit handler exactly once, as a plain letter does. Wrong printouts and lost or doubled keystrokes are what users notice first.

Start with printing. On screen the grid draws a cell's text one pixel inside the cell rectangle. When `kresl_oczko` draws onto a printer canvas, the cell geometry and the font follow the device resolution, so 11-pixel text grows on a 600 dpi page. The inset most likely does not grow with it and stays a single device pixel. A text that begins with a solid glyph then sits right on the cell line on paper. The fix is to scale the inset the way the cell is scaled on paper, while the screen path keeps exactly one pixel. I'd rather not add a separate, larger fixed margin just for printing. That would drift again at other resolutions, and the screen look must not change.

For the test I draw into a 400×150 QImage whose dots-per-metre is 23622, which is about 600 dpi. The text starts with a full block, "█IT/173", so the glyph's left and top edges are dark right where the text begins. I then look for the leftmost and topmost dark pixel and require both to be at least 5, which leaves room for rounding around the expected six. The same test then draws just "█" on the screen bitmap and checks that column 0 is white and column 1 is not. That pins the screen margin at exactly one pixel, so the printing fix cannot quietly widen it.

Next, the ellipsis. A cut text should end the same way wherever it is drawn. The cleanest contract is that `TCanvas::DrawText` with `DT_END_ELLIPSIS` gives exactly what Qt's own `elidedText` with `ElideRight` gives for the same font and width. That rules out a hand-rolled truncation that could differ by a glyph. The test draws a long Polish phrase with diacritics into a 60-pixel-wide rectangle both ways and compares the images pixel for pixel. Whether the printed path goes through the same call still needs a look.

The keyboard problem is the subtle one. The grid routes keys the way the Windows version did: shortcuts go to copy, paste, insert, or to the window's `OnAkcja`, and text goes to `OnAkcjaEdit` as a Windows-1250 code. After one of those consumed keys, some state probably lingers in the routing. It might be a flag meant to suppress the matching character, or a remembered key code. The next real character, one that arrives without a usable Qt key such as a Polish letter or a shifted mark, is then either swallowed or delivered twice. That state has to be cleared whenever the consumed key is finished, not held over to the next event.

The test covers every combination I can think of: Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert, a plain Insert that `OnAkcja` zeroes (meaning the window adds a row), and F5. Each is followed by "ż", "ą", "ł", "Ź", "!", "?", "Ś" or "ę" sent as a `Key_unknown` press and release carrying only text. Shift is set for capitals and for the marks. Each case must produce exactly one entry whose code is the Windows-1250 value (0xBF, 0xB9 and so on). The clipboard handlers are stubbed so copy and paste really run.

Alongside this, layouts saved and read in the 2005 format now bring oversized column widths, row heights and default sizes down to the limit through `rozmiar_oczka`, instead of rejecting the whole layout. Negative sizes are still refused, and the count checks stay as they are. That layout change needs its own tests in the layout test file.